Resource bundle lookup is tied to Linux. It reads the BRINDLEWICK_RESOURCES override and /proc/self/exe directly, and it opens Info.json with a bare stream. Other parts of the program now share platform helpers for locating bundle resources and reading files. Resource lookup should follow the same rules as the rest of the program, so it behaves the same on every platform and in every test environment.

Right now ResourceBundle::main works out the resource folder on its own. If BRINDLEWICK_RESOURCES is set and not empty, it uses that. Otherwise it reads /proc/self/exe and goes two levels up to share/brindlewick, and a failed symlink read gives an empty bundle. That logic belongs in platform code. It probably matches what BundleInfo::resourcesDirectory provides, including the environment override that the end-to-end tests still rely on ("Model not found: Models/?"), though I still need to check that the helper handles an empty variable the same way. Once main gets its directory from there, the is_directory check alone decides whether the bundle is empty, which also covers the case where the helper cannot find the executable.

infoValue opens Info.json with std::ifstream and treats a failed open as "no values". I want it to read through readFile, which the library store and the tests now use. It reports failure by throwing FileError, so I catch that and return nullopt, which keeps the current contract. A damaged Info.json still parses with exceptions off and counts as having no values, as the comment says. With this, cstdlib and fstream are no longer needed. Tests should cover three cases: a missing Info.json gives nullopt, malformed JSON gives nullopt, and a valid key still resolves through the override directory.